Callers of "Spara beräkning" cannot tell whether the calculation was actually saved. The user might cancel the file dialog, or writing the plan file might fail. Any flow that saves and then goes on, such as closing or switching work, needs that outcome so it does not carry on as if the save succeeded.

Today SaveCalculation returns nothing. When the dialog is cancelled it returns early. When SaveLines fails for the plan it shows "Kan ej spara beräkningen". Only on success does it set the title and clear s.Pos.Modified. It then goes on to write the other files, including the .akt activity list, and reports any failure of those separately. A caller could check Modified afterwards, but that is indirect. Modified might already have been false before the save, so the check would not separate a cancel from a save. It is clearer to return a bool.

I'll track a local flag, set it in the success branch, and return it at the end. The later files should still be attempted whatever the plan result, as they are now. Only the plan file decides the result, because that is what "the calculation is saved" means. A cancel returns false. I'll document this in the header declaration. Callers that ignore the result keep working, but any confirm-before-discard paths probably need a look so they use the result. Tests should pin down three cases: cancel gives false, a plan write failure gives false, and a plan success gives true even when the .akt write fails.